FuncionesABM keeps a raw pointer to the client's ADO connection and, in its destructor, closes it if SetConexionBase was what opened it. If the client destroys its connection first, and another may then sit at the same address, the object later reads from or closes memory it no longer refers to. The object should stop touching a connection once its owner has destroyed it. Searches and closing should behave as if no connection was set. LlenarCombo has the same problem and needs the same fix.

Today FuncionesABM stores `ado::Connection* conexion_` plus a flag `abiertaAqui_`. SetConexionBase opens a closed connection and sets the flag. The destructor closes the connection when the flag is set and it is still open. Conexion() dereferences the pointer directly, and UnaBusqueda passes it on to LlenarGrillaDeBusqueda. Nothing notices when the caller's connection dies first. A pointer check cannot tell that apart from a fresh connection built at the same address. LlenarCombo repeats the same pattern and the same flaw. Rather than patch each class, I'll move that logic into one member type, ConexionCliente, from a shared header. It takes the connection with Tomar, hands back a possibly-null pointer through Conexion(), remembers whether it opened the connection, and closes it at the end only if the connection is still the one it took. That lets both destructors become default.

Conexion() now raises ObjectVariableNotSet when the pointer is null, and LlenarGrillaDeBusqueda receives `conexion_.Conexion()`, which may be null. I should probably check that it copes with null. The header comment needs a line saying the connection stays the caller's. A test, like the one for LlenarCombo, should open a closed connection through SetConexionBase and then replace it in place at the same address. It should check that nothing is read from it and that the replacement is still open after the object ends.